The code that hides the player's card-exchange frame, puts away the betting controls and hands the initiative to one side is copied by hand into many places, with slightly different loops over the rack buttons. These copies can drift apart. Each of these operations should have one shared definition so that every caller behaves the same.

TravaPlayer locks the player out by hand. It hides and disables FraPedeCartasPlayer and hides every PicCartasPlayer picture. It hides and disables FraApostaPlayer, disables each PicFichasPlayer stack, and turns off ToolbarPlayerCoins buttons 2, 4, 6 and 8. TestaAumento sets s.PokerMao to true and calls SetaMao itself. The same sequences appear in VezPlayer, endExchange, CmdSair_Click, answerRaise and ManoMesa. Two file-local takeInitiative copies and a putAwayBetting that loops b from 2 to 8 already exist, so they duplicate each other as well.

I'll route TravaPlayer through hideExchangeFrame and putAwayBetting, and TestaAumento through a single shared takeInitiative. I'm reusing the helpers the code already has rather than writing yet another local copy. Moving putAwayBetting next to hideBettingFrame and iterating kDenominacoes removes the hard-coded button numbers, which I assume map to those same buttons. That still needs checking. Its old declaration and definition go away. The hideExchangeFrame header needs a look for includes. A test should confirm that after TravaPlayer both frames are hidden and disabled, the card pictures are invisible and the stacks and coin buttons are disabled. It should also confirm that a raise in TestaAumento leaves PokerMao true.